When an export is run without an output path, the tool prints only a bare usage line. That says nothing about what is missing or where to look next. The error should name the expected remaining operands (MESSAGE and OUT.mp4|OUT.webm|OUT.mkv) and point to the command's help.

The export test table has a "no output" row that runs without an output argument and expects exit status 2. Its only check on the message is that "usage" appears. The decode commands are moving from hand-written argv loops with a PrintUsage line to one shared command-line parser. When operands are missing, that parser reports "expects more:" followed by the operand synopsis and a "Try '... --help'." line. The export command will probably get the same parser, so the old "usage" text goes away, and the row has to expect the new wording.

I want the row to pin the operand synopsis, "MESSAGE OUT.mp4|OUT.webm|OUT.mkv", followed by a newline and "Try". The exit status stays 2. That checks that the message lists the whole operand synopsis, not only what is still missing, and that the help pointer follows it. The video decode test is getting the same kind of update. The other rows can probably stay as they are, but the "unknown option --fast" text still needs a look against what the shared parser prints.